The key-hint labels for CTRL, SHIFT and ALT on the sheet window always look the same. They don't show which modifier the user is holding, and they don't show whether the snap that key suspends is already switched off. I want a held modifier's key label highlighted green with its hint text in bold. A key whose snap is off should appear grey, so the user can see at a glance what a drag will do.

Right now ShowKeyHints only sets which hint rows are visible and what text they carry. Nothing reacts to modifier presses, so the labels never change while the user works. I'll add one helper that takes a set of keyboard modifiers and restyles all three rows. A pressed key gets a green window colour and a bold hint. A key whose snap (raster, angle or connection) is off gets grey with white text. Otherwise the row goes back to the P_KeyHint palette. ShowKeyHints calls this helper with the queried modifiers so a freshly shown hint starts out correct. The window's eventFilter calls it on non-autorepeat Control, Shift and Alt key presses and releases. In a press or release event for a modifier key, that key's own bit may not yet reflect the new state, so I add the key's bit on press and clear it on release.

One edge case is ALT, which would otherwise open the menu bar. While its hint is visible I swallow the event so it acts only as the snap key. The test should turn off AnschlussFang, raise all hints, and press Control on ScrollBox_Editor. It should check that STRG is green and bold, ALT is grey, and SHIFT is not green. After release it should check that STRG is no longer green and not bold, then restore the setting.